The two aisle help texts in the add-product screen, the short note and the longer info page, each carry their own copy of the same three-line paragraph. It warns that adding an aisle number to a category that other products already use means renaming the category so every product in it gets the same number. Because the paragraph is written out twice, any wording fix has to be made in both places, and the two copies can drift apart. The paragraph should live in one place. Both texts must keep exactly the same wording, order and translations for users.

Right now `pantadd::aisleNote()` and `pantadd::aisleInfo()` each build their text with one call to `linesOf` over a long initializer list of `QT_TRANSLATE_NOOP("catalogue::pantadd", ...)` strings and blank separators. The middle of both lists is the same: the "Please note that, if you are adding an aisle number to an existing category which contains", "other products, you should edit the category name...", "contain the same aisle number. (See 'Program Help'...)" lines, followed by an empty line. Only the opening sentence pair and the closing part differ. The note ends with the "##.##" format hint. The info ends with the leading-zeros explanation, the sample category list and the remark about unnumbered categories.

The duplication is only a maintenance problem, but it is a real one. A change to the shared warning applied to one function and not the other would give users inconsistent help. I want one source for that paragraph. The obvious way is a small free function next to `linesOf` and `errorTitle` that returns `linesOf` over those three strings plus the trailing blank. Each public function then becomes three pieces joined with `+`: its own opening through the blank line after it, then the shared paragraph, then its own closing lines. I could instead keep a shared array of `const char*` and splice it into both lists. But `linesOf` takes a `std::initializer_list`, which can't be built by concatenation, so building `QString` pieces and adding them is simpler and fits the existing helper.

The one thing I have to verify is that concatenation gives the same result as a single call. That depends on how `linesOf` joins its lines. If it appends a line break after every entry, including the last, then splitting one list into consecutive sublists and adding the results is exactly equivalent. If it puts separators only between entries, each boundary would lose a break and the paragraphs would run together. I need to read its loop before relying on this. Every piece I form ends with an empty string, which is what the current text has before and after the shared paragraph, so the blank lines should carry over either way as long as the joining is per-line.

Translation needs care too. The strings keep the same literal text and the same "catalogue::pantadd" context, so whatever lookup `linesOf` does, probably through `pantadd::tr` or a similar context-based call, should still find the existing entries. Since the paragraph already had identical source and context in both places, the catalogue probably held one entry per line anyway, so moving the markers into one function shouldn't create or drop any messages. Still, I should re-run the extraction tool and check that nothing shows up as obsolete. The untranslated "Miscellaneous" line in the sample list stays as it is. Changing that is outside this cleanup.

No other code should need to change. The public signatures of `aisleNote` and `aisleInfo` stay the same, and callers only see the returned `QString`. The new helper belongs in the same file-local area as `linesOf` so it doesn't leak into the class interface. The re-indentation of the surrounding lists is only a side effect of the new `return a + b + c` shape.

A test should compare the full output of each function against its expected complete text, not just check that it contains substrings. That catches a lost or doubled line break at the two new boundaries and confirms the order is opening, then the shared warning, then the closing. It would also be worth asserting that the shared warning appears exactly once in each result and is byte-identical between the two.